Saving a large document can take a while, and the Cancel that other long runs in the window already offer does nothing for a save. The write goes through to the end. A save should report how far it has got, and it should stop when the user asks. When it stops, the file on disk has to stay exactly as it was before the save began. The interruption should show up as a cancel, not as a "Cannot create file" error, because the user chose it and nothing went wrong.

At present writeEncodedFile hands writeFileContent a callback that runs encodeTextInPieces and passes each encoded piece straight to the sink. Because the bytes go out piece by piece, there is already a natural place to look in between pieces. A refused piece already has known behaviour too: when the sink or the callback returns false the outcome is not ok, the temporary file is dropped, the old file remains, and the code throws Error with cannotCreateFileMessage. A stop is not checked anywhere along this path.

My plan is to accept an optional Progress. Before each piece I call progress->check(done, total). If that throws Cancelled, I catch it inside the lambda and return false. This reuses the full-disk failure path rather than letting an exception leave writeFileContent, and I can't be sure that function cleans up its temporary file when something throws through it. Once the write returns, a failed outcome together with stopRequested() becomes Cancelled instead of Error. For the count, total is the number of text units and done adds up encoded bytes, clamped with std::min so it never goes past total. That makes it a rough guide only, since with UTF-8 a unit can encode to several bytes. The check happens before each piece, so a stop that arrives after the last piece has been written is never seen and the save completes.

The header needs a second writeDocumentFile overload that takes the progress and includes core/Progress.h. The existing overload stays as it is for callers that don't pass one. Tests should cancel a save partway through and confirm that the old file's bytes are unchanged and that Cancelled is thrown rather than Error. A save with no stop requested should still write the complete file.